When an output's final name is long but still fits in a folder entry, the temporary name used while the file is being written can run past the 255-byte entry limit, because the process id and ".part" part are added on top. The output then cannot be staged at all. Temporary names should always fit. When they must be shortened, they must not split a multi-byte character. The final name must stay whole. Leftovers that a killed run left under a shortened name must still be found and cleaned up.

RunPartName probably builds the temporary name by putting the whole stem in front of "." plus the process id plus ".part" plus the extension. A stem of 251 bytes with ".mp4" fits 255 as a final name. Its temporary name does not, so creating it fails. RemoveDeadRunParts probably looks for leftovers by the stem of the final name, and it also needs a look. If the temporary name gets cut but the search still uses the full stem, a killed run's leftover is never removed.

I plan to cut the stem so that the stem, a dot, ten digits and ".part.<ext>" stay within 255 bytes. For ".mp4" that leaves 235 bytes of stem. I reserve room for ten digits instead of the current pid's length on purpose. That way the cut is the same for every process id, so a leftover written by a process with a longer or shorter pid shares the stem that the cleanup scans for. The cut backs off while the next byte is a UTF-8 continuation byte, so no character is split. A stem of "ab" followed by three-byte characters keeps 233 bytes, not 235. Short stems are left alone. The final name that StageOutput reports is never shortened. The cleanup must compute the same shortened stem before it matches "<stem>.<pid>.part.<ext>" entries.

The test should cover three stems: 251 ASCII bytes, the multi-byte one, and a short one. For each, it should check that the temporary name is at most 255 bytes, that it ends in ".part.mp4", that it keeps the expected number of stem bytes as a prefix of the stem, and that the next byte starts a character. It should also check that a dead-pid leftover under the cut stem is removed while the live part remains, and that StageOutput's Final equals the untouched final name.